All the sources sit in one flat include namespace. Their headers are reached by bare names such as "device_session.h" or "model_table.h", which hides which layer a file belongs to. The data-holding type's name "TestData" is easy to confuse with unit tests. We want headers grouped by layer (device, model, output, browser, cli) and a clearer name for the downloaded recording, with every user of them building as before.

Right now the device session includes its own header and its helpers by bare names, and it mixes device-side pieces (download_plan, logger_protocol, poll_rules) with model-side ones (byte_order, model_table, record_file, ui_text) without telling them apart. The constructor also resets the session's decoded test through a `TestData &`, and "test" reads like test code. I am moving headers into layer folders and prefixing each include with its folder. That is better than adding more include paths, because the path then shows the dependency direction. I am renaming the struct to RecordingData, and its header to recording_data, together with test_statistics to recording_statistics.

The rename is mechanical. The field names (header, devType, decodedCount) and the constructor's reset logic stay as they are. What has to move with it: loadRecordFile's signature, the fuzz target, the CLI download path, the benchmarks, the test helpers makeTest and evenTest, and probably the build's include roots. The existing test suite compiling and passing unchanged is the main check. No new behaviour needs pinning.